Three of the night tests each bring up a controller on the serial dome controller's simulator, and each does it with the same block copied out. That block sets a 2 s slit timer, turns following on, sets the park azimuth to 20, starts the simulator process, waits for it to report ready, starts the controller and checks the dome loop is connected. These are the link dome test, the Alpaca dome test and the INDI dome test. The copies can drift apart, and adding another dome test means pasting the block again. The setup should live in one place. Each test should only say which port it uses and any extra settings, such as the Alpaca port. What the tests check must not change.

Today TheDomeTurnsStopsAndRunsItsSlitThroughTheLink, AnAlpacaClientTurnsTheDomeRunsItsShutterAndParksIt and AnIndiClientTurnsTheDomeRunsItsShutterParksAndSurvivesTheController each repeat the same seven lines. First they build the dome settings with serialDome(com, "SLIT_TIMER= 2\nDome_Auto= 0\n") and replace "HomePosition= -1" with "HomePosition= 20". Then they write site() plus those settings to the settings, start sim.program() with "quarn", the directory, the com number and "--dome-rate 10". They wait up to 5000 ms for a line starting with "ready ", call startReal(0) and assert w->domeLoop()->connected(). Only two things differ between the tests. The com port is 14, 15 or 16, and the Alpaca test appends "[ASCOM]\nAlpacaPort=0\n" to the settings.

I'll move this into a member of the Night fixture that takes the QProcess by reference, the com number and an optional QByteArray of extra settings that defaults to empty. The extra settings are appended after the dome block, just as the Alpaca test does now, so its settings text stays the same. The QProcess stays owned by the test rather than the fixture. The tests already declare it locally, and it has to outlive the setup because the simulator must keep running for the rest of each test. I could make it a fixture member instead, but that would give every Night test a process member it doesn't use.

The catch is the ASSERT_TRUE calls. In gtest, a fatal assertion inside a helper only returns from the helper, not from the calling test. So the helper has to return void, which ASSERT requires, and each caller has to check HasFatalFailure() right after the call and return. Without that check, a simulator that never says "ready" or a dome loop that isn't connected would let the test carry on. It would then fail further on with confusing messages, or hang waiting on a WirePeer, an AlpacaProgram or an IndiSession. I'll add that check in all three tests.

The INDI test skips through GTEST_SKIP before it reaches the setup when IndiSession isn't available or the driver isn't executable. That order stays the same, because the helper call takes the place of the setup lines at the same point, after the skip. Each test keeps its own kDomeCom constant and passes it in, so the three tests still use different ports. The lambdas that follow, offBy and get, don't depend on the removed local `dome` variable, so nothing else in the test bodies has to change.

I'll put a comment on the helper that states the assumptions the tests rely on. These are a 2 s slit timer, following on at the start, and a park azimuth 20 degrees west of south. The checks in the tests, such as park landing at HomePosition, depend on those values, so a reader of a future dome test can see them without digging into serialDome.

No new test is needed, since this only restructures existing ones. The three tests still have to pass as they do now. The settings text, the simulator arguments and the connection assertion are all carried over word for word. A quick check is worth doing: kill or block the simulator and confirm that a test stops cleanly at the setup failure instead of going on.